Form5 keeps the "Fechar" button (Command3) as a member, but nothing outside the layout code uses that pointer after setup. The header comment on kPlaceKey also doesn't say which tool writes the screenshot place entry. Tidy both, so that the class only holds the state it needs and readers know where the "x,y" text comes from.

Today Form5 stores a QPushButton* m_command3. As far as the shown code goes, buildLayout uses it only to create the button with makeButton, set its font, and connect clicked to Command3_Click. After that the button belongs to the page's widget tree. Keeping the pointer as a member suggests other code reads it later. I still need to check the rest of Form5 for any other use of m_command3 before dropping it. If there is none, a local QPushButton* command3 in buildLayout does the same job, and the member can go. A plain local is the right choice over keeping a member that is never read again.

The kPlaceKey comment in this header gains a note that tools/screenshots writes the entry. The matching constant in the screenshot tool's header gets a note that the instructions viewer reads it. Both places then point at each other, and both keys stay "Lumedra-Place". Behaviour should not change. An existing test that clicks Fechar and expects the page to close should still pass, and a check that both constants hold the same string would keep the writer and the reader in agreement.